When a listed pattern with a wildcard ending such as "damn*" or "amiab*" matches, the written labels and the JSON report show only the pattern. The reviewer cannot tell which spoken word caused the mask: "damned", "damnation" or something else. The labels and report should name the word that was actually heard whenever it differs from the pattern, so that a wrong or surprising match can be spotted in review without listening again.

At present `label_text` builds its text from the pattern text, the source, an optional confidence and the whole-cue flag. It changes control bytes to spaces and produces "word (source 0.42, whole cue)". `labels_text` passes it `review.request.patterns[word.pattern].text`, and `report_text` writes start, end, mask bounds, confidence and whole_cue for each place. Nothing records what was spoken. The matcher is getting a `heard` string on `FoundWord`, made from the normalised spoken words joined with spaces. I want to carry that through to the label and the report. I am adding a `heard` parameter to `label_text`. When `heard` is empty or equal to the word, the label stays as it is now. Otherwise it becomes "heard for word", so exact matches do not turn into noise like "damn for damn". The heard text goes through the same byte cleaning as the word, because it is built from the spoken words. The report gets a "heard" field every time, even when it equals the pattern, so consumers get a fixed shape.

`is_found_label` looks for the last " (". A heard prefix only adds text before that point, so it should still recognise these labels. I am updating its comment to describe the new form. The unit test should pin down that an equal heard string or an empty one leaves the label unchanged, that "damned" for "damn*" reads "damned for damn* (recogniser 0.42)", and that a tab in the word still comes out as a space. An end-to-end test with the recogniser should check for an "amiable for amiab*" label.